The InitVELTDLL tests only check return codes, so the diagnostic trace output is unguarded. A change to the OS-version message or the error line for a refused Windows version would go unnoticed. Tests should pin the exact logged text.

Today the OperatingSystemAndBindingFailures test builds a faked TestPlatform with minor set to 0 and expects InitVELTDLL to return 2. Nothing checks what PassWordFUN writes to its trace along the way. Those lines are what people read in the field, so silent drift in them matters. I want a small capture object in the test support that collects trace output while it is alive. It should return the messages for one function tag and the whole text. It also needs a way to mark a point, so that a second scenario in the same test only sees its own lines.

With that, the first case should expect exactly one CheckOSVersion message, "OS Version = 8". It should also expect the full "[ERR] (PassWordFUN::InitVELTDLL): Error Code: 0x2" line, ending in CRLF, somewhere in the full text, and print that text on failure. A second platform faked as 6.2 should log "OS Version = 10" after the mark. I only check that message there, not its return code. The same capture helper will also serve the call-layer tests for QSCISecurity step and refusal messages.